The calculation report's "随机输入" table lags behind what the probabilistic analysis can now be set up with. It only describes fixed, normal, uniform and lognormal inputs. Its columns, "标准差/下限" and "上限", fit those kinds alone. It does not show truncation bounds. It also leaves out the correlation between cohesion and friction on each plane.

Anyone reading the report should be able to rebuild the run's setup from that table. Every varied input should appear with its distribution, the parameters that distribution takes, and any truncation. Each non-zero correlation should appear as well.

Right now variedInputsTable skips fixed inputs and writes one row for each varied input. The columns are caption, block value, distribution name, "标准差/下限" and "上限". The row logic is a single uniform-or-not test. A uniform input gets Low and High, and anything else gets Spread and "—". A local distributionName switch returns Chinese names for only four kinds. The distribution header now adds Exponential, Triangular, Beta and Gamma, plus optional TruncateLow/TruncateHigh. It also redefines distributionName as the tool's option names and adds distributionCaption for the Chinese captions. So the local function would clash with the header, and it would print the wrong kind of name. The uniform test would also report a triangular input's spread as 0 and would drop beta's bounds.

I'll take the local switch out and call distributionCaption. I'll also give the table two new headers, "分布参数" and "截断范围". Splitting the numbers across more fixed columns would leave most cells empty, because each kind uses a different subset of the numbers. A parametersText helper handles this. Normal, lognormal and gamma show "标准差" with Spread. Uniform and triangular show the bounds as "low ～ high". Beta shows both. Fixed and exponential fall through to "—". The switch names every kind and has no default, so the compiler can warn me if another kind is added later. truncationText shows "—" when neither bound is set. Otherwise it writes the range, with "-∞" or "∞" standing in for a missing side. Only the explicit bounds are shown there, not the parameter's own range, even though that range also truncates.

The settings now carry Correlation for the two planes, which the window and the entry conversion fill in. When a value is non-zero, I'll add a row after the inputs that names the plane's cohesion-friction pair. It shows "—" as the block value, "高斯 copula" as the distribution, and the coefficient under parameters. The window's tooltip says a correlation only matters when both inputs vary. I'll still list any non-zero value, because the table records what was set. Whether this text should say that needs a look.

Tests should check each kind's parameter text, including the beta combination and the "—" for exponential. They should cover truncation with only a low bound, only a high bound, and both. They should check that a correlation row appears only when the value is non-zero, and that the new headers are present.